The Mealy results window logic exposes its display state (caption, K text, "next K" button state, grid, and the situation, action and state texts) as public data that anyone can overwrite. It should present this state read-only, so tests and callers can still observe it but only the window itself sets it.

Right now TFmostrarMealyLogica keeps Caption, TextoK, BotonSiguienteHabilitado, Rejilla, Situaciones and the rest as public members. FormShow assigns the grid and the situation, action and state texts straight from the TMaquinaMealy, and GuardarResultados reads them back to build the report. Any caller can therefore change them in between. I plan to move the storage into private m_-prefixed fields and expose read-only accessors under the old names. The K text gets a setter, MostrarTextoK, that appends the number to the fixed prefix. I am keeping the accessor names so users need only add parentheses, and I am not renaming them. The print-button constant probably becomes an accessor too, BotonImprimirHabilitado().

Every reader has to switch to call syntax. That includes the test script TGuionMealy, which records Caption(), TextoK(), BotonSiguienteHabilitado() and stores Rejilla() per window. Other users of the old fields still need a check. A test should pin down the state before the search starts: the default caption, the K prefix, "next" on, "print" off and the help topic. It should then check that after PrepararVentanaMealy with K = 2 the text ends in 2 and "next" is off. Finally, FormClose should empty Informe(), while Situaciones() stays readable.